Each undo entry keeps its own full copy of the store name: the folder, file or database path. A large deletion batch from one store therefore repeats the same string once per cookie, which wastes memory for no gain. The entries of one store should share a single copy of that name, and journal recording and reading should behave exactly as before.

Today CUndoEntry holds strStore by value. In CDatabaseStore::CopyForUndo each CCopied keeps a raw pointer, pDatabase, to the database name, and every row entry then copies *copy.pDatabase into entry.strStore. CCopied already shares the names prefix and the image through shared_ptr<const std::string>, so the natural fix is to treat the store the same way. CUndoEntry gets a shared pStore in place of strStore, plus a Store() accessor that returns an empty string when pStore is null. Here CCopied then holds a shared_ptr built from strDatabase, and each entry takes that pointer rather than copying the string. The raw pointer goes away as well, so CCopied no longer depends on how long the source it pointed into lives.

Every reader of strStore has to change with it. The journal's bind calls and the map lookup move to Store(). ReadChunks, the NS file store and the IE folder store each reuse one shared string while consecutive entries have the same store. Tests that set strStore now set pStore. A test should check that a batch written from a database, then read back, still restores each entry under its own store. It should also check that a default entry's Store() is empty.